The editing-panel tests have grown heavy and repeat one another. The sample program is fourteen lines long when a handful would do. Two near-identical helpers read a model's rows and its headers. A one-use helper wraps window activation. Several assertions pin incidental details that other tests already cover or that nobody relies on: window titles, grid row counts, section and row heights, memo line counts.

I want these tests slimmed down so each one checks what its name promises and nothing more, with no loss of real coverage. They should then be quicker to read and less brittle when cosmetic details change.

Today the file has two helpers over a QAbstractItemModel. Wiersz collects the display data of row r, and Naglowki collects the horizontal header data. Their loops are identical. I can fold them into Wiersz and let a negative row mean "the headers", with a one-line comment saying so. The microprogram-memory test then reads Wiersz(m, -1) beside its Wiersz(m, 0) and Wiersz(m, 7) checks, which reads naturally. The only other use of the header view was the defaultSectionSize check of 18. I am dropping that check as a cosmetic detail, so the QHeaderView include goes too.

PrzykladowyProgram is the biggest cost. It carries a comment line, a counting loop, an org 20, a jeden constant and kon, and the compile test only cares that the text goes through the editor, compiles and lands in memory with the Polish "ład" intact. I am cutting it to six lines: pob zero, ład liczba, a label with a self-jumping sob that keeps a trailing comment, a blank line, and the two data words. The line-count assertion on LinieProgramu changes from 14 to 6. The memory check has to follow the new layout. "ład liczba" now sits at address 1 and liczba at address 3, so I read CzytajPaO(1) and compare it with 3·32+3. I need to verify that 32 matches the address field this preset uses before trusting that constant. The rest of that test stays as it is: the compile messages, the reset that zeroes L, and the text left unchanged.

The TEdytor::Aktywny helper has a single caller. I am inlining it as setActiveWindow followed by QVERIFY on qWaitForWindowActive. That also makes a failure point at the real wait rather than at a wrapper. In the line-count test, the array of QString/int pairs becomes a braced list of std::pair of C string and int, iterated directly. The string is converted with fromLatin1 for setPlainText and passed as is to QVERIFY2. The inputs are pure ASCII, so Latin-1 is fine. The edge cases stay: empty, a single line, a trailing newline counted as no new line, a double newline, and two lines.

In the IRQ grid test, the local TSymulator reference exists only to call ZastosujPreset and WczytajProgramZBajtow, so I call them through t.s. The rowCount of 8 goes: reading item(7, …) for "Przerwanie nr 8int8" and checking the height already show there are eight rows. Other assertions also go. The FormCompile window title, the Memo1 line count in the instruction editor, and the row height against TListaKomunikatow::WysokoscWiersza in the message list are all detail, not behaviour. The message-list test still checks the painted colours per row.

The same trimming reaches the neighbouring test files. The architecture dialog title check goes, and the console-input check around reset goes. The "memory emptied" status check moves into the architecture apply test. Hand-built memory cells give way to loading source through Zaladuj. The preset unit test pins all register bases in one string instead of four spot checks, and shares a temp-file helper. I only need to keep each file consistent with its own changes.

What the tests must still pin down is the behaviour behind their names. Compiling from the editor must record "Kompilacja" and a timing line matching LiniaCzasu, and must store the right word at address 1. Line counting must hold for the five inputs. The IRQ grid must show and hide with the preset, and its text and height must follow. The microprogram grid must keep its headers and rows. After the cut, I should run the whole GUI test binary to confirm that nothing depended on the removed helpers.